The damage check for the settings INI file misses two kinds of cut. First, a file that stops partway through a section header, such as "[FOLD", is accepted as whole. Second, a file that has every key the program writes, in the program's order, but no line end after its last line is taken as complete. Yet the language word on that last line may have been cut short: "ENGL" then reads as Japanese. Both cases should be reported as damage, so that a truncated file is not trusted or written back.

Today settingIniDamage collects the keys in file order and rejects keys without "=". It returns no damage when the keys do not start as the writer writes them, and also when they match writtenKeys() completely. The comment on that test says a missing final line end tells nothing, because an editor may save a whole file without one. That holds for most values but not for the last one. The writer puts the language word there, and a cut inside it leaves a shorter word that is still read as a setting. So a complete key list is only trustworthy if the file ends with a line end, or if the last value is exactly ENGLISH or JAPANESE, compared case-insensitively and after trimming. Otherwise I report EndsInsideLine, naming the writer's last key and up to 40 characters of the value found.

For a cut inside a header, I look at the last section. If the file has no final line end, that section has no entries, and its header line has no "]", it cannot be a header the writer wrote. I report it as EndsInsideSection, with the partial name after "[". This check goes before the key-layout check, because a trailing partial header adds no keys and would otherwise go unnoticed. The same header check is added to the bank file check, and one without the "]" test to the view file check, and the FileDamage enum gains EndsInsideLine and the other new kinds.

To know the last value I keep lastValue as I loop over entries. Comment lines are skipped before it is set, so it always holds the last real key's value. Tests should cover these cases:
- "[FOLD" at end of file
- a whole file with the last line "ENGLISH" but no line end, which must pass
- the same file cut to "ENGL", which must be flagged
- a whole file with a trailing line end, which must pass